The property-tax problem has its own private helper for the "swapped adjacent digits" copying slip: a whole amount with two neighbouring digits transposed. Other problem types will want to offer the same kind of wrong answer. The slip should be available from the shared mistake-building code, so every problem produces it the same way. Property tax's valuation distractors should stay as they are.

Inside PropertyTax::MakeChoices, a local lambda `swapped` builds the transposition. It formats the rounded amount with snprintf and "%lld" into a 24-byte buffer, swaps the characters at `at` and `at + 1`, and parses the result back with atoll. It returns 0.0 in three cases: formatting fails, `at + 1` falls at or past the digit count, or the two digits match. The valuation slips use it at position 1, once on the market value (passed through assessedAt) and once on the assessed value directly. Nothing here is specific to property tax, so keeping it local means any other generator would have to copy it.

I'm moving it out as a free function, SwappedDigits(wholeAmount, at), declared beside MistakeOptions in the shared header. Its comment records the same contract, including 0 as the "no slip" value. The two call sites switch to it. The includes that only the lambda needed (cstdio, cstdlib, utility) can go. The new definition needs them wherever it lives, and it should probably keep the snprintf approach so behaviour does not change. Tests should pin down that 45,200 at 1 gives 42,500, that equal neighbouring digits give 0, that an amount too short for `at + 1` gives 0, and that amounts with cents round before swapping.